Our Result type lets a value and an error exist side by side. Every caller has to remember to check .error before reading .value, and nothing stops code from reading a stale value after a failure. The test fakes can even build an install outcome that carries success text and an error at once, which no real operation produces. Operations that only succeed or fail return a bare Error, so there are two styles of reporting failure. I want one result type that holds either a value or an error, never both. Every fallible call, with or without a value, should be checked and read the same way.

Today a Result<T> is a pair of public fields, value and error, built with Result<T>::ok or Result<T>::failed. Callers test `if (x.error)` and then read `x.value`, for example in runAction, runOperation, selectProfile and the game-run helpers. Alongside that, play, addMekanism, prepareVersion, installVersion and runGame return a plain Error, where an empty Error{} means success. So one codebase has two ways to say "this failed". The pair form also allows a state that means nothing: in the action-frame tests, the install outcome is set to {"Локальный пакет проверен.", Error::failure("диск полон")}, a result that both succeeded and failed.

I will shape Result like an expected type. It converts implicitly from a T or from an Error, tests true when it holds a value, gives the value through * and ->, and gives the failure through error(). Result<void> covers the operations that used to return Error. Those return {} on success and Error::failure(...) on failure. I prefer this to keeping the fields and only adding helpers, because field access leaves the value readable after a failure. With * and error() tied to the state, the code reads as "check, then use", and mixing the two states becomes impossible. Keeping Error as the payload means the existing Error::failure calls and .text() usage stay as they are.

Most of the change is mechanical at each call site. selectProfile returns record directly, and passes errors through with `return listed.error()`. Where an Error was tested in an if-condition, such as in runOperation and selectProfile's decodeInstanceInto, I use `if (auto x = ...; !x)` so the result stays scoped. installVersion still returns prepareVersion's result, now Result<void> to Result<void>. Every other caller of these functions, and the real Operations implementation, probably needs the same update, and I need to check them all.

In the action-frame tests, the fake's outcomes become assignable straight from a string-built Result or from Error::failure. That makes the dual-state install case unrepresentable, so I rewrite it as a pure failure and rename it "install fails". The expected reply stays "диск полон\n". RepliesCarryValidUtf8Only now reaches the profile through profile->Home. This relies on the fake's default profile outcome holding a value, which I should confirm in the fake's defaults.

The tests should keep pinning the visible behaviour. Each action answers with its success text. The first error's text is sent alone with a trailing newline and the lock is freed. A failed game run ends the session with its message. Invalid bytes in paths and in error text arrive as U+FFFD. None of that wording should change with the type.